Running qmc with an unbracketed IPv6 host such as "--host ::1" together with "--port" should reach the firewall on that port, with "gateway status" succeeding. The last colon must not be read as a port separator. Bare IPv6 literals are common and should just work.

The LoopbackEndToEnd test already exercises IPv6 through a bracketed address form (the `where` string) and through a profile entry. It checks that `info` reports "address      ::1". What is not pinned down is the bare form "::1". With that form a host:port splitter that looks for the last colon would probably take "1" as a port, or reject the host. The likely cause is in the host parsing code, which I still need to check. The rule I want is this: an address with more than one colon and no brackets is all host, and the port comes from --port. A bracketed address can still carry its own port.

The edge cases are a bare IPv6 address with no --port, which should fall back to the default port, and a bracketed address given with --port, which needs a defined precedence. For the test, I run qmc with "--host ::1 --port <fw.port()>", the password file and "gateway status", and expect exit status 0. On failure it prints stderr, so a parsing error shows up clearly.